The merge dialog's model class in the `tarvex` namespace has the same name as the Qt dialog class in `tarvex::ui`. This forces awkward `::tarvex::TMergeDialog` qualifications in the view code and makes it easy to confuse the model with the widget. The model needs a distinct name that says what it is, and every user of it needs updating.

The merge step in this file builds a `TMergeDialog` from the app. It marks the base and merge positions and opens the partner. On any failure it sends `ID_CANCEL`. Otherwise it optionally toggles `ID_AVERAGE` and returns based on `ID_MERGE`. That `TMergeDialog` is the headless model, but `ui::TMergeDialog` is the QDialog view that holds one as `model_`. Inside the ui namespace the model has to be reached as `::tarvex::TMergeDialog`, and a test file aliases both names just to keep them apart.

I'm renaming the model to `MergeDialogModel` and leaving the view's name alone. The view is the user-facing dialog, and the `T` prefix fits the other dialog classes such as `TDeleteFileDialog`. The behaviour of this step doesn't change; only the type name and the ID constant qualifiers do. Everything else has to follow: the header declaration and its comment, the method definitions, the ui view's `model_` member, its `using Model` aliases, and the tests. The existing flow tests cover it once they are renamed, and I don't see a need for a new test.